When a refresh re-reads the reminders store, every reminder in the journal ends up holding a freshly read copy, even if that reminder has not changed. Memory then holds each unchanged reminder twice. After a refresh, an unchanged reminder should keep the exact payload object the journal already had. An edited reminder should get a new payload that carries its new contents.

Today a refresh re-reads reminders and probably overwrites every journal entry with the newly read object. It does this whether or not the reminder changed, so the old payload and the new one are both kept alive wherever the old one is still referenced. My fix is to compare each newly read reminder with the payload the journal holds for the same local ID. If they are equal, the existing pointer is kept. Only a reminder that actually differs is replaced. I prefer this to deduplicating after the fact, because the journal already maps by local ID and the comparison fits naturally where the refresh writes entries. Whatever equality the payload type uses has to cover fields like notes, and that still needs a look.

The test saves two reminders and refreshes, then edits only the notes of one and refreshes again. The kept reminder must come back as the identical pointer from payloadsByLocalID, not just an equal value. The edited reminder must be a different, non-null pointer whose notes read "new notes". The map size should stay at 2 throughout.